Rewriting a stream inside an XLS compound file fails whenever the stream is small. Anything stored in the mini-stream, or any new content below the mini-stream threshold, is refused outright. So a workbook whose stream shrinks, or any file with small streams we want to replace, cannot be saved. Replacing a stream should work at any size: empty, mini-sized, large, or moving across the threshold in either direction. Every other stream must keep its bytes, and the result must be a file our own reader and a strict external reader both accept.

Today `EcrivainConteneur::remplacerFlux` takes a parsed `Conteneur`, an entry index and the new bytes. It throws as soon as the entry lives in the mini-stream or the new content is under `Conteneur::seuilMiniFlux`. For large streams, it works out in advance how many FAT and DIFAT sectors the appended data will need, using a fixed-point loop. It then rewrites the whole FAT, all 109 DIFAT slots in the header, every DIFAT sector, and the header fields at 44, 68 and 72. Last, it re-reads the file and compares every other stream against the original. The refusal of anything mini-sized is the real gap, and both the up-front sector count and the full header rewrite make adding that case awkward.

I'd rather restructure than bolt on a mini branch. I'll write a class that copies the octets and the tables (FAT, mini-FAT, FAT and DIFAT sector lists, mini-FAT chain, mini-stream chain, root entry) and grows them one sector at a time. `ajouterSecteur` appends a sector at the end of the file. It then loops until the FAT covers `m_nbSecteurs` and the DIFAT covers every FAT sector, since each new FAT or DIFAT sector can itself need coverage. Because new sectors only ever go at the end, no byte of another stream can be overwritten. `ajouterMiniSecteur` builds on this. It extends the mini-FAT chain when the new index falls past its size. It records the first mini-FAT sector if there was none before. It grows the mini-stream chain so it covers the root entry's new size, and marks the root entry to be rewritten.

In the header, I write only what changed. The FAT count and any new header DIFAT slots are written only when the number of FAT sectors differs. The DIFAT start, the DIFAT count and all DIFAT sectors are written only when the number of DIFAT sectors changes. Otherwise, only the new FAT entries go into the existing DIFAT sectors. The mini-FAT start at offset 60 is written only when there was no mini-FAT before, and its count at 64 whenever the chain length changes. When nothing grows, the header keeps its original bytes.

Edge cases need care. A partial last sector is padded to whole sectors in the constructor, so appended sectors stay aligned. When the kind changes (mini to big or big to mini), nothing of the old chain is reused (`repris` is 0), so the whole old chain is freed in the right table and zeroed. When the kind stays the same, only the tail beyond the new length is freed. Empty content gets `finDeChaine` as its first sector and size 0. Growth is capped at 1 << 30 bytes, both for the input and while appending sectors.

The public entry point becomes a free function `remplacerFlux(origine, nom, contenu)` that works on bytes and a stream name, and returns bytes. It parses, looks up the stream by name, writes, then re-reads and checks that the same index holds exactly the new content before returning anything. The writer reads `Conteneur` internals, so the declaration probably moves into the conteneur header with a friend declaration there, and `conteneur_ecriture.h` is no longer included. `ecrireClasseur` needs to pass `conteneur.octets()` and the entry's name, then call `Conteneur::lire` on the result itself.

Tests should replace streams across sizes with a deterministic content generator. The sizes should cover empty, small, exactly at the threshold, crossing it both ways, and large enough to add FAT and DIFAT sectors. Each test should check through `fluxDe` that the target stream holds the new content and every other root stream is byte-identical. It should also have olefile open the file with `DEFECT_INCORRECT` and list the same names, sizes and md5 sums.